When the pupil presses a place that is not the one asked but is right too, because the shown related place also holds for it, the run just moves on. The asked place is never shown to the pupil. The place that was meant should be shown, with no penalty, until the pupil moves on, and the answer should then count as right.

Today 判定後処理 sends every right verdict straight to takeRightAnswer. That disables the O.K. button, plays the correct cue, counts the answer and goes on to the next question or the end of the run. A press that judgeMapPress accepts through a shared related place is handled the same way, so the pupil never sees which place the question meant. I will keep a member flag, sharedRight_, which is set where the press is judged. With the flag set, a right verdict goes to a new showSharedRight instead. It reuses the correction rows, paints them green, changes the Label5 text and rings the asked place's seed point. Then it shows "次へ", plays the cue and disables that button across a yield, as showCorrection does, so that a double click cannot take the place away unseen.

CmdNuritubusikakunin_Click must clear the flag and restore Label5 and the pressed slot colours. It then counts the answer through takeRightAnswer(false), so the cue does not play twice, instead of calling 問題作成表示. Tests should check three things: the count goes up only after "次へ", no penalty is applied, and the cue plays once.